Only the main window keeps an analysis in the source's scan file and offers to continue an interrupted one. The wizard starts its runs without keeping them, so a stopped wizard scan is lost and starting again never offers to continue. Both windows should keep their runs the same way. Starting on a source with an unfinished scan should ask whether to continue it, and a file that cannot be continued should say why. In the wizard, the sector stage that follows a file-system run should belong to that same kept scan, not start a new one.

Today CMainFrame does all of this by hand. It holds a CScanSession scan_, declared before session_ so the writer outlives the run, plus a keeping_ flag and lastScan_. StartAnalysis works out the default scan path from the store and skips keeping for a LostVolumes search. It ends the last writer, asks kScanResumeQuestion when CScanSession::Unfinished reports an interrupted file, then either loads it and takes its saved stages or begins a fresh file. If session_.Start fails, it ends the writer again. OnFastTick notices when the run has stopped and calls scan_.Finish. CWizardSheet has none of this. It calls session_.Start directly, so nothing it runs is kept.

Copying that block into the wizard would give two versions of fiddly ordering to keep in step. I would rather have one owner of both the scan file and the analysis session, CKeptAnalysis, built from the computer and the store. Each window holds a CKeptAnalysis and binds session_ as a reference to kept_.Session(). The owner then fixes the writer-before-run lifetime in one place, and the declaration-order comment in the main frame's header can go. The prompts depend on the window, so they stay out of that class. A static CWindowModes::StartKept supplies a goOn callback that shows the resume question over the given window and title. It also shows any refusal text in a warning box, and returns a Started result with loaded and running.

The two windows differ in which stages run when a scan goes on. The main frame continues with what the file recorded, GoOnWith::SavedStages, as it does now. The wizard's pages decide the stage being started, so it asks for GoOnWith::AskedStages. The wizard also runs its sector stage as a separate start after a file-system run. For that to stay in the same file, CScanSession needs a way to extend the kept run of the same source, joining a file-system run and a following SectorStage into FileSystemAndSectors, and FreeSpaceSectorStage into FreeSpaceOnly. Extending must refuse when there is no kept path or the source differs. Begin now clears path_ before creating the file and sets it only on success, so a failed Begin leaves nothing to extend. I still need to check that the LostVolumes exclusion survives inside CKeptAnalysis.

The rest follows from this. The main frame's OnFastTick simply calls kept_.Tick(). The wizard has no fast tick, so it gets its own keptTimer_ at 250 ms that calls Tick. When a file is loaded, the volumes it found must appear. The main frame rebuilds drives_. The wizard sends kVolumeAdded to its pages, so I factor the loop already in OpenSource into NotifyPages. SaveScan can no longer end scan_ itself. It asks kept_.LastFile(), which should wait for the last writes and return an empty string when nothing was kept. The kSaveScan command is enabled from kept_.Kept() instead of lastScan_. The windows' headers include kept_analysis.h in place of scan_session.h.

Several edge cases need care. A failed start must not leave a writer open; StartKept just returns running false and the window returns false. If loading a file fails, the user still sees the reason, because the refusal text is shown. The drive list may have been refreshed between runs, so extending should only adopt volumes the computer still shares.

For the test, the wizard case that stops an analysis should go back to page 1 and press next. Exactly one box should appear, with the resume question for that volume. Answering No should start afresh and still reach page 3. Tests share a data folder, so init must remove the scans directory first, or an earlier test's unfinished scan would trigger an unexpected question.